The toolbar control has no way to show a text caption on its buttons. Buttons carry only an image, so a bar that wants captions under its icons, the way file-manager bars look, cannot have them. The bar should accept a per-button caption, keep its own copy of it, and report it back when asked. When any button has a caption, every button should show its image above the caption and be sized to hold the widest one.

The header comment of this toolbar window describes what the bar does today: drop-down buttons, flat drawing, and tooltips fetched through TTN_GETDISPINFOA. It says nothing about captions, and in the bar the button size is simply the fixed buttonSize, 23 by 22 by default. The VCL-style TToolBar is gaining a ShowCaptions property, and it will pass each button's caption as a pointer in iString. Its strings are temporaries, so the bar has to copy the text rather than keep the pointer, and TB_GETBUTTON must answer with the bar's own copy. When captions are present, the shared button size has to grow to fit the widest caption plus the image, and TB_GETBUTTONSIZE has to report that grown size so the wrapper can enlarge the bar's height.

Here I document that contract in the file's leading comment, next to the other behaviours, so readers know that iString is a text pointer that gets copied and that any caption resizes all buttons. Separators carry no caption. Tests should pin down several things: equal widths for all buttons, TB_GETBUTTON returning the copied text, a separator returning 0 for iString, an updated action caption reaching the bar, and buttons going back to 23 wide when captions are turned off.